RangeHeaderValue builds a wrong Range header when offset plus length runs past the largest 64-bit value. The end byte wraps around to a small number and the request becomes invalid. When the end cannot be written, the function should ask for the range open-ended, and tests should pin the edge values.

Right now RangeHeaderValue writes "bytes=offset-(offset + length - 1)" whenever a length above zero is given. It never checks whether that sum fits in uint64_t. With UINT64_MAX - 1 and a length of 3, the end wraps and the header names a last byte below the first. My fix keeps the closed form only when length - 1 <= UINT64_MAX - offset. Comparing that way avoids doing the overflowing addition. When the check fails I fall back to "bytes=offset-". That is the same request, and the caller counts what arrives anyway. Clamping the end to UINT64_MAX would also work, but open-ended is simpler.

One edge to check: with offset 0 no length can overflow, because length - 1 <= UINT64_MAX always holds, so the old fallthrough never returns an empty string when a length above zero is given. That would silently drop the header. So the open-ended branch need not also fire when a length above zero was given, though letting it do so does no harm. The header comment should say this. The tests should pin UINT64_MAX with length 1 (exactly fits), UINT64_MAX - 1 with length 3 (wraps, so open-ended), and 0 with UINT64_MAX (fits, ending at 18446744073709551614).